In the answer key built from a paper, an answer or analysis whose cell held line breaks keeps only its first line. For example, with "正确答案：1.先报警；" followed by "2.再疏散。", the second step is dropped. Multi-line analyses are cut short the same way. The key should keep every line of such an answer or analysis, but pick up nothing from the next question, section heading or closing total. A multi-line answer should go below the grid rather than into it. In Word and PDF output, each of its lines should be its own paragraph. Today teachers get incomplete answers.

Right now `answerKey` walks the paper's lines. It starts a new `KeyEntry` on each question number and hands every line from the first question number on to `takeAnswers`. It also records the text after `kAnalysisMarker` from the first analysis line of the question. Nothing links a line to the line before it, so a continuation line such as "2.再疏散。" or "缺一不可。" is either ignored or seen only by `takeAnswers`. The first line is all the key keeps. `isLong` only compares `textColumns` against `kLongAnswerColumns`, so a short first line would stay in the grid.

My plan is to keep a pointer to the text that is currently running on. It is set after an answer-marker line that yielded a non-empty answer, and after the first analysis line. It is cleared at a new question number and at any line `isStructureLine` accepts. While it is set, each further non-blank line is trimmed and appended after a newline, and that line gets no other handling. Blank lines are skipped but do not end the run, which covers the empty line before the next question.

I want the stopping rule to match what answer removal treats as the end of an answer, so the key holds exactly the lines removal takes off. I still need to check that `isStructureLine` draws the same boundary as removal: question numbers, section headings like "一、判断题…", and the closing total. Guessing from indentation or punctuation would be simpler, but it could drift from what removal does.

Downstream, a newline in the answer should make `isLong` true, so the grid shows the placeholder and the full text goes below. In `answerKeyBlocks`, each below-grid entry has to be split with `splitLines` into one paragraph per line. Only the very first paragraph should get `kHeadingSpaceTwips`. Otherwise a single paragraph would carry a raw newline into Word and PDF.

One existing case, "a number needs the full-width colon", has an answer line followed by a line indented with a space, " 3：丙". That line is not a question number, so it may now run on into the answer, and the case needs rewording to keep testing only the colon rule. A new test should pin down several things. A two-line answer and a two-line analysis must come out whole in the key text. The next question's option line and answer must not leak in. The section heading and the total line must stop the run. The paragraph blocks must be exactly one per line, in order.